Long operations such as importing recorder data run with no sign that the program is working. The cursor stays normal, the window looks frozen, and the user has no way to stop a job that takes a while. The wanted behaviour is a wait cursor for the whole job. If the job runs past a short delay, a progress dialog should appear with the job's title and message and a "キャンセル" button that stops it cleanly. The cursor must come back however the job ends, whether it finishes normally, fails with an error, or is silently aborted.

Today this test file covers the busy helper through one test, Busy.PanelAndCursorsResetOnEveryWayOut. That test builds a local array of three cases: a body that does nothing, one that throws rtl::Error("failed"), and one that calls rtl::abortSilently(). It runs each case inside guard() under a BusyScope and checks that the panel hides again and the widget cursors reset. Nothing yet pins down what should happen for a long job that reports progress. That is the piece I am adding to the busy helper, so the import code can show a wait cursor and, later, a cancellable progress dialog.

The three ways out matter just as much for the long job, so I move the case table out of the Busy test into an anonymous-namespace everyWayOut() and have both tests iterate it. That keeps one definition of "every way out" rather than two copies that could drift apart. I also add a small waitCursorShown() helper. It checks that QApplication::overrideCursor() exists and has the WaitCursor shape, because the job should use the application-wide override cursor rather than per-widget cursors.

The first new test, LongJob.WaitCursorForTheWholeJobOnEveryWayOut, runs runLongJob with the title "取込" and the message "取り込んでいます" for each way out. Inside the job it checks that the wait cursor is showing. It calls the progress callback for 0 through 10 of 10 and expects every call to return true. It also expects no modal widget, since a quick job must never flash the dialog. Only after that does it run the case body. Afterwards I check that all 11 progress calls happened and that the override cursor is null again, which means the cursor stack unwinds fully even on a throw or a silent abort. The ScriptedDialogs should record exactly one text, "failed". The error still reaches the user through guard(), and the silent abort shows nothing.

The second test needs the dialog to appear without waiting in real time. So the delay has to be readable and settable through progressDialogDelay() and setProgressDialogDelay(), and the test saves the delay, sets it to zero, and restores it at the end. Cancel has to be pressed while the job is running, not before or after. The job therefore schedules a QTimer::singleShot(0, …) on its first step, which relies on the progress callback processing events between steps. From that callback I check the dialog: it is a QProgressDialog named "dlgProgress" with the title and label text passed in, the wait cursor is still up, and its button "CancelBtn" reads "キャンセル". Then I click it.

After the click, progress must answer false. Because the click is scheduled at step zero, the stop should arrive at a later step, so I expect answeredStop to be greater than zero. The loop is bounded by a QElapsedTimer at 5000 ms so a broken cancel fails the test instead of hanging it, and the reported value is clamped with std::min to 999 so it stays within the 1000 maximum. When the job returns, there should be no modal widget and no override cursor left.

Beyond this file, the helper itself probably belongs with BusyScope, and the import prompts have to route their work through it so the import gets the same behaviour. Those call sites still need a look. The test file also needs the QApplication, QElapsedTimer, QProgressDialog and QTimer includes.